Whether the board link is "in doubt" is decided all over the place today. The low-level reply receiving code, the discard of waiting bytes, the quiet-wait and the faulty-reply counter all set or clear the flag as a side effect. Reconnect and the console exchange touch it too. How the last reply came is only available from a hidden "last reply read" global. I want the receiving side to just report what it found, and one place in the polling code to own the doubt. The rules must stay exactly as they are today, so they can be read and tested in one spot.

Right now `ReceiveReply` returns only the count of bytes kept. It leaves its reader in the static `LastReader` for `LastReplyRead()`, and it writes `AppState.LinkInDoubt` itself in several cases: thrown bytes on a reply that is not the learned one, a changed reply, a cut reply, or a sleep during the wait. On an extra line it also calls `NoteFaultyReply`. `DiscardWaitingBytes` sets the doubt when anything was pending. `WaitUntilQuiet` sets it across a sleep and clears it on any other quiet. `Reconnect` clears it, and `ConsoleExchange` sets it. So anyone wanting to know why the link is in doubt has to read every one of these. And `SetPort`, `NoteFraming` and `NoteLines` read the reader through a global that the next receive silently overwrites.

My plan is to have `ReceiveReply` return a small value holding the bytes kept, the reader, and two findings: the link is in doubt, and the reply was faulty. An extra line sets both findings, so the old behaviour of counting a fault and doubting the link is kept. The early returns and the lost-connection paths give back a zeroed value. That matches today, where those paths neither doubt nor count anything. `DiscardWaitingBytes` just reports whether something was pending. `WaitUntilQuiet` just returns its outcome. `NoteFaultyReply` moves into the polling file, beside a few small helpers that are the only writers of the flag: one to take a verdict, one to doubt outright, one to trust a fresh connection, and a wrapper around the quiet-wait.

I could instead keep `LastReplyRead()` and only add the verdict. But that leaves the hidden coupling between a receive and whatever reads the reader after it. Passing the reader out through `Exchange` and into `NoteLines` makes the flow explicit. The cost is copying a `ReplyReader` per reply. It probably holds a byte container, but replies are small and this is not a hot path.

The wrapper around the quiet-wait has to mirror the old rules exactly. A quiet across a sleep sets doubt. `LinkLost` leaves the flag untouched, because the old code returned from inside the loop before reaching the clear. Every other outcome, including quiet after thrown bytes, clears it. The first call in `ProveQuery` used the single-argument form, so I'll pass `PlatTickCount()` for `notBefore`. I believe that is what the default gave, but I should confirm it in the header. I also need to keep the order of effects the same. In `PollBoard` and `ProveQuery` the doubt from discarded bytes must be set before the `LinkInDoubt` test. In `ConsoleExchange` the verdict is taken first and the link is then doubted anyway.

The link code now includes the poll header so that `SetPort`, `Reconnect` and `ConsoleExchange` can use the verdict and trust helpers. `SetPort` must take the verdict too, or its replies would stop raising doubt. Any other caller of `ReceiveReply`, `WaitUntilQuiet`, `DiscardWaitingBytes` or `LastReplyRead` elsewhere in the project still needs a look. A caller of the quiet-wait that relied on it clearing the flag would quietly lose that behaviour.

Tests should pin down that `ReceiveReply` no longer touches `AppState.LinkInDoubt` or `ReplyFaults`, and that its returned findings match each case. An extra line must raise `ReplyFaults` by exactly one, not twice. The proof path should show three outcomes: a clean quiet clears doubt, a quiet across a sleep keeps it, and a lost link leaves it as it was. A reconnect should clear it, and a console exchange should always leave it set.